Three problems show up in the installer's extraction display. With the silent switch on, the destination and the script's run/delete/make lines still appear, although silent mode should show only warnings and errors. The progress bar starts part-way because the module in front of the archive is counted as done. It can also stop short of full after a clean extraction. The bar should measure only the archive's data and end full when nothing went wrong.

Install calls ui_.AnnounceExtraction unconditionally, even when settings.silentSwitch is set, so silent runs still print the destination and actions. Guarding the call on the switch is simplest, and the interface comment on AnnounceExtraction should say it is not called under the silent switch. ShowProgress passes the raw processed and total positions to ProgressPercent. These are file positions, so the module before the archive data counts as progress and the bar starts at some fraction instead of zero. I will keep a progressBase_ member, reset to -1 before StartExtraction. The first callback records its processed value as the base, and the percent is taken over processed minus base and total minus base. I'd rather not compute the module size up front, because the first callback already gives the archive start. When processed drops below the base, a later volume has started from its own beginning, so the base becomes 0. Because of the rebasing, and possibly how callbacks are spaced, the last report may not reach 100. After CountLastEntry I set the progress to 100 only when CurrentRun() has no errors and is not cancelled, so an aborted run does not look complete.

A test should check that a silent run prints no destination line. It should also check that the first progress value is near zero with a module in front, and that the bar ends at 100 after a clean run but not after a cancelled one.